The folder and file editors' buttons (browse folder, open folder, clear, open file) show icons from whatever style is active when the folder utilities module is built. That module is built before the skin's style is installed, so the buttons end up with the wrong glyphs or none. They should show the style's standard icons as they are when the buttons are first drawn.

Right now FolderUtilsGlyphs asks QApplication::style() for SP_DirClosedIcon, SP_DirOpenIcon, SP_LineEditClearButton and SP_DialogOpenButton at the moment it is called. It also returns four null icons when there is no QApplication. Because the module is set up before the skin's style goes in, those icons come from the wrong style. The buttons only appear later, so the sensible fix is to defer making each icon until it is first drawn. I'll add a StandardGlyph helper that wraps the style lookup in platform::DeferredIcon and still returns an empty icon when there is no QApplication. That keeps the headless case behaving as it does now. The alternative is to re-create the editors' icons after the skin is applied. That would mean hooking every editor into the skin change, which is more wiring than a lazily built icon.

The test should pin down that every button has a non-null icon. It should also check that each icon, rendered at 16×16, matches the current style's standard icon for that role. Folder editors have three buttons: closed folder, open folder, clear. File editors have two: open dialog, clear. Comparing rendered images is stronger than checking isNull, and a failure message naming the button's tooltip makes it clear which one went wrong.